The record dialogs handle the keyboard unevenly. Enter does not save everywhere. Esc does not cancel everywhere. Tab order varies, and each dialog sets its opening focus its own way. Users who work from the keyboard want every dialog to behave the same: Enter presses 确定, Esc presses 取消, Tab follows the layout, and typing starts in the first editable box.

At present showMasterDialog wraps showSingleWindow and then calls dialog->box(0)->setFocus(), so the first-box focus is hard-coded here. showProductFieldsDialog repeats that call on its own. LoginDialog wires returnPressed on each edit, and TradeDialog builds its own setTabOrder chain. Each dialog solves the same keyboard problem separately, and they drift apart. I'd rather have one shared helper, which the dialog constructors call with their OK and cancel buttons, that sets the default button, lets Esc cancel, orders Tab by layout and puts the initial focus on the first box that takes input. With that in place showMasterDialog only needs to forward to showSingleWindow, and newButtonRow's comment should state what 确定 and 取消 now do.

Edge cases: the read-only number box must never get the first focus. Login has no cancel button but Esc should still close it. The trade dialog's key-swallowing filter on its lists has to let Enter, Esc, F4 and Alt+Up/Down through. A test should open each dialog, check which widget has focus at the start, and press Tab repeatedly to confirm the cycle follows the expected order back to the start. It should also check that the OK button is the default.